Choosing a heater mode by touch on the mode form updates the stored record: bHeatCtrl changes and the chip's online heater-mode page marks the new mode. Nothing, though, confirms that the heater itself then runs that mode's program. The next heating should use the chosen mode and its heating and cooling times, and a test should prove this.

The existing test, HeaterModeChosenByTouchIsTheOneTheHeaterTakes, stops at the stored state. It checks that cur.bHeatCtrl is 2 and that byte 7 of the ONLINE_HEATERMODE chip page is set for mode 2 and cleared for mode 1. Despite its name, it never shows that the heater acts on the choice. A mode can be saved correctly while the heater device still runs the old program or the defaults, and this test would still pass.

I want to extend the test rather than write a new one, because the touch-driven setup is already in place. After the existing checks, I run one heating cycle through HeaterFiber() from the simulated heater and assert that it returns 0. Then I check that u.inst().heater() reports mode 2 and that its heating_time and cooling_time equal cur.wHeatTime and cur.wCoolTime. The test needs to include devices/heater.h and sim/dev_heater.h. I still need to confirm that a successful HeaterFiber run returns 0, and that the heater reloads its program from the record when a heating starts rather than keeping a cached copy.